The About window and the main window each carry their own copy of the twips-to-pixels arithmetic and their own little label and button factories. The copies have already drifted: the About window truncates when it divides by 15, while the main window rounds. As we get ready to describe windows once and build them for more than one toolkit, both Qt windows should lay out controls through one shared conversion and one shared way of making labels and buttons. The About window must look and behave exactly as it does now.

Today the About window has its own private `TwipsPerPixel` of 15, a `Pixels` that does a plain `twips / TwipsPerPixel`, and a `Twips` helper that turns four twips values into a `QRect`. The main window has the same names with a different body: its `Pixels` adds half a pixel before dividing, so it rounds. The About window's comment claims every place it uses is a whole number of pixels, so the truncation does no harm there. But two functions with the same name and different rounding are a trap, and the next window to copy one of them could pick the wrong one.

The labels and buttons show the same duplication. The About window's `MakeLabel` creates a `QLabel`, names it, sets its geometry, makes it plain text and aligns it top left. The main window's `MakeLabel` does the same and also turns word wrap on. Both files also have a `MakeButton` of their own. I want one home for all of this under the common Qt UI code, beside the dialog font and program message helpers, which move there as well. That shared code gives a twips rectangle type, a `Pixels` that turns such a rectangle into a `QRect`, a scalar `TwipsToPixels`, and shared `MakeLabel` and `MakeButton` that take twips boxes. Geometry then stays in twips right up to the widget call, and the conversion happens in exactly one place. That fits the window designs shared by every toolkit, which keep their boxes in twips too.

In the About window I keep a thin local `MakeTextLabel`, because only that window sets label text later in `Form_Load` and can force the text to black. It calls the shared `MakeLabel` with an empty caption and `false` as its last argument. That is probably the word-wrap switch, and passing false keeps these labels unwrapped as they are today. The main window's labels keep wrapping, since its `MakeCaption` still calls the four-argument form. The About window's `MakeButton` goes away, and the shared one takes its place with the same caption, name and twips box. `Image2` and `Image1` get `Pixels({...})` over the same twips boxes. The two etched separator lines keep their hand-built `QRect`s, now using `TwipsToPixels`, because one of their dimensions is a raw 2 or 1 pixel. `ClientSize` changes from `constexpr` to `const`, since the shared conversion may not be constexpr. For `cmdSysInfo` I spell out `TwipsRect{...}`. A bare braced list may be ambiguous for the shared `MakeButton` overloads, and that needs checking when it compiles.

The main window loses its own `Pixels` and `Twips`. It keeps a local `TwipsPerPixel` only for widening by a pixel, now derived from the shared inches and DPI constants. Its `MakeButton` is renamed `MakeCommand` and wraps the shared one with the auto-default and colour tweaks. The headers move into per-toolkit `qt` folders, so the includes in the entry point and in the About, main-window and factors-picture tests have to follow.

The main edge case is rounding. Moving from truncation to a shared conversion that probably rounds changes nothing only if every twips value the About window uses divides evenly by 15. I should check each box in `createControls` and the client size against that, including the separator widths written as `7080 - 120` and `7080 - 90`. If any value is not a multiple of 15, its pixel position shifts by one.

Tests should pin the About window's geometry to its current pixel values: the client size, both pictures, the three text labels, the disclaimer, and both buttons. They should also check that the labels are plain text, aligned top left and not wrapped, that `cmdOK` is still the default button, and that the separator's grey line still lies above the white one. The existing About and main-window tests, with their includes updated, should pass unchanged.